When an animation is optimized with a palette chosen for each frame, the output has no global colour table. Every frame carries a full-size table of its own, even when only a handful of pixels changed and the colours of an earlier table would show them almost exactly. For short, mostly static animations, these tables can take more room than the image data. Frames that the first frame's colours serve about as well should carry no table, and frames with small changes should pay for fewer colours. The halftone and shared modes should still end up with a single global table.

In the optimizing path today, TChangedFrames::Append handles the per-frame mode by gathering the changed pixels into m_Changed and sampling them. It then calls ChoosePalette with kMaxSharedColours, whatever the number of changed pixels. It adds one spare entry for the transparent "unchanged" index and hands that table to AppendIndexed, so every frame gets a local table. Only the halftone and shared modes record m_CommonTable. After FinishAnimation, the caller fetches it through CommonTable() and calls MoveToGlobalTable. In per-frame mode nothing becomes global, and a frame changing ten pixels still gets a palette sized for a whole picture.

My plan is to make the first frame's table the file's global table in every mode, and to set it while frames are being added rather than afterwards. That means TChangedFrames needs the animation, so I keep a reference to it. In AppendIndexed, the first table goes into the current document's GlobalMap. After m_Optimizer.Append returns the frame index, any frame whose table equals the global one gets its LocalMap reset. This has to happen before the frame is coded, because the coding depends on the table the frame is drawn with. The caller's post-hoc move then applies only to the non-optimizing shared path, and CommonTable() can go. I keep the halftone table in its own m_Halftone member, since the optional no longer means "common table".

In per-frame mode, the first frame's table is padded to 256 entries with its first colour. That gives later frames the most room to fit. I remember its free index and its key colour. For each later frame, I measure the mean squared error of mapping the changed pixels onto the global table, using a MappingError helper beside ChoosePalette. If the key colour is the same and the error is at most about two levels a channel, the frame reuses the global table and its free index. Comparing against a freshly chosen palette's error would cost a full palette choice per frame. A fixed threshold is cheaper and easier to reason about.

When a frame does need its own table, I size it by the changed pixel count. Table cost rounds up to a power of two at three bytes an entry, so I halve from 256 while the entries times eight exceed the changed pixels, stopping at 16. I take one less than that to leave room for the "unchanged" entry. The free-index step must now skip adding an entry when the global table already supplied one. That does not matter for the halftone mode, which returns before that step.

Edge cases deserve care. A frame with no changed pixels gives zero error, so it takes the global table. The key check matters because a frame keyed on another colour would otherwise map its key wrongly. In halftone and shared modes, every table equals the first one, so all frames drop their local maps, matching the old outcome. Lossy coding should probably not be applied again by the document when optimizing, because the optimizer now chooses lossy codings itself. That is why the caller sets Lossy to zero when Optimize is on.

A test should check several things in a per-frame optimized file. It should have a global table of 256 entries. A frame with small, well-served changes should have no local table, and a frame with few new colours should get a table smaller than 256. A frame whose key differs should get its own table. Halftone and shared output should still have exactly one global table and frames without local tables. Decoding must give the same pictures as before.